When a word game's text file has a grid cell with a character outside the Basic Multilingual Plane, such as an emoji or a historic script letter, that cell is split in two on import. Each half lands in its own cell, which shifts the rest of the row and can push a row over the size limit. Export has a related fault: it writes only the first half of such a character. The wanted outcome is that every character counts as one cell on both import and export. Rows should keep their width, and a grid should survive a save and reload unchanged.

Today the text grid reader keeps each grid line as a plain QString in Game.Rows. It measures the width with line.length() and checks that same length against TextGridMaxSide. On import, ImportFromTextFile walks each row by QChar index and hands every QChar to ImportTextCell. On export, TextCellChar returns a single QChar, cell.Text[0], with '_' for blank cells and ' ' for hidden ones. All of this assumes one QChar is one cell.

That assumption breaks for characters outside the BMP, which QString stores as a surrogate pair. Such a character is counted twice in the width and split across two cells, each holding a lone surrogate. On the way out, cell.Text[0] keeps only the high surrogate, so the file holds an unpaired half. The cause is the same in both directions: the code works in UTF-16 code units where it should work in characters.

I want a small helper that cuts a line into its characters. It gives a list of short strings, pairing a high surrogate with a following low surrogate. An unpaired surrogate becomes a cell of its own, so malformed input still maps one code unit to one cell and nothing is dropped. I could move to QStringView or to full grapheme segmentation with QTextBoundaryFinder. Graphemes would also merge combining marks, but that changes the meaning of existing files with decomposed text and is more than this bug needs. Pairing surrogates is the least I can do to fix the split. Rows then become a std::vector of QStringList, one entry per cell, and the reader checks the cell count against TextGridMaxSide instead of the code-unit length. A row that is wide only because of surrogates is no longer refused.

Several other places must follow. BlankCellChar and HiddenCellChar become QString constants, so comparing them against the string for one cell still works. TextCellChar returns a QString, taking the first character of cell.Text through the same helper. ImportTextCell takes the cell string and stores it as it is. The import loop indexes the vector with size_t and casts back to int for the row passed to ImportTextCell. The Rows.size() check against the side limit needs a size_t cast. The callers of TextCellChar in the export path probably append the value to a line, and appending a QString should just work, but I will still check them.

Edge cases: an empty line still ends the grid read, as before. cell.Text is checked for emptiness before .first(), so the helper always returns at least one element there. A cell whose text is only a low surrogate still exports as that unit, as it does now. Rows keep their own lengths, and Width is the widest row counted in cells.

A test should import a row that mixes ASCII with an emoji. It should check that the grid width equals the character count and that the emoji sits whole in one cell, with the next cell in the right column. An export should write the emoji back whole, and reloading the file should give the same grid. Another test should check that a row of TextGridMaxSide supplementary characters is accepted, while one character more is refused. A third should check that blank and hidden cells still round-trip as '_' and ' '.